When the mobile money screen opens, no field has the keyboard. A cashier who starts typing the transfer reference, or the phone number when none has been entered yet, loses those keystrokes and has to click first. The screen should open with the cursor already in the right field, so typing at once counts.

Today the MobileMoneyScreen constructor sets its object name and builds the top bar, and nothing in it gives a field focus. So when the router shows the screen, the keyboard stays wherever it was, probably on nothing useful. The same gap affects modal sheets, and a shared helper in ui/first_field_focus.h is meant to cover them: ModalSurface will create one in its constructor. I'd rather reuse that helper here than call setFocus on a specific line edit. The field that should win changes with state: the transfer reference normally, the number when no number exists yet. A hard-coded setFocus would also fire before the widget is shown, and it would need updating whenever the layout changes.

So I create a FirstFieldFocus parented to the screen right after it sets its object name in the constructor. The parenting ties its lifetime to the screen. I still need to confirm that the helper picks the first focusable field in tab order at show time, and that with no number entered that field is the number. A test should open the screen in both states and check which widget holds focus. Typed keys should then land in that field and not in the page underneath.